Three of the layer reader tests (every format alone, concatenated streams and frames, nested layers) each check one row's result in their own way. The checks have drifted apart. Only the first confirms the run starts at offset 0 and prints the first failure. The nested test hides one row's expected chain behind an empty-string special case. I want one consistent check for "this row reads to exactly one complete run of this chain, holding this content from its start, with no failures", applied the same way everywhere. Then a gap in one test cannot hide what the others catch.

Right now each of the three tests loops over its rows, calls `enter` on the row, builds a `Collector`, calls `read("in", collector)` and then asserts on its own. `EveryFormatAloneGivesTheContentOnce` checks the outcome, the run count, the chain, offset 0, the bytes against the content, and an empty failure list with the first failure streamed out. `ConcatenatedStreamsAndFramesAreOneContent` checks the same things except the offset, and it does not print the failure. `NestedLayersAreUnpackedToTheInnermost` also skips the offset. It has a branch for the 7z-in-bz2 row: that row stores an empty chain, and the expected chain `bzip2:7z[t.txz]:xz:tar[content]` is written inline inside an if. Both branches assert the same outcome and run count, so the branch only exists to say where the expected chain lives.

These are copies of one check that have drifted. The missing offset checks are a real gap. A reader that started a run partway into the content, with matching bytes, would pass two of the three tests. The empty-chain trick makes the row table lie about that row. I'll move the check into a protected fixture method, `expect_one_run(chain, content)`, next to `read`. It reads "in", expects `Outcome::complete`, expects no failures, asserts one run, and checks chain, offset 0 and bytes. Each loop then shrinks to "if `enter` succeeds, expect one run". The 7z row gets its real chain in the table. A comment keeps the note that a 7z inside a stream is read by starting the stream again.

I could instead give each test its own lambda, or a helper that returns the `Collector` and leaves the assertions to the caller. Either one keeps three places where the list of checks can drift apart again, and drift is the problem here. A plain helper with the expectations inside is the smallest thing that makes all three tests check the same facts. I'm not writing a custom predicate or matcher: streaming SCOPED_TRACE plus the row's `what` already says which row failed.

There are gtest details to keep in mind. `ASSERT_EQ` inside a void helper returns from the helper only, not from the test. Today a row that produces the wrong number of runs ends the whole test body, and later rows never run. With the helper, the other rows still run. I think that is better for a table test, but it is a change in behaviour. I also put the failures check before the run-count assert. Then a row that produced zero runs still reports why, where before the early return skipped it. `collector.failures[0]` is only evaluated when the list is non-empty, because gtest only streams the message when the expectation fails. That keeps the index in bounds.

The `enter(row.row)` guard stays as it is. A row that cannot be entered is still skipped without a verdict, as it is now. Whether `enter` itself reports anything is worth a quick look, but the loops don't change that. Other tests in the file that read with a different expected shape, such as several runs or nonzero offsets, should keep their own checks. The helper belongs only where exactly one run from the start is the expectation.

After this, every row in these three tables is pinned to a complete outcome, no failures, one run, its exact chain, offset 0 and byte-exact content. That includes the nested 7z row, which now carries its expected chain in the table like the others. The concatenated and nested rows gain the offset check. If any of them fail on it, that points at a reader bug, not at the test.